The full-disk settings test deliberately ends a process, with one case letting SIGXFSZ kill the writer, yet its suite is named like an ordinary test. GoogleTest only runs suites first and treats them as death tests when their names end in "DeathTest". Rename the suite so both full-disk cases run that way, with no change to what they check.

SettingsFailedWriteTest is parameterized over FailedWriteCase. The writeOnAFullDisk lambda sets SIGXFSZ to SIG_DFL or SIG_IGN depending on `killed`, so in the ProcessEnds case the writer is meant to die. That is probably run through a death assertion in a forked child. Either way, the test then checks that the ini file still holds kOld. GoogleTest runs a suite first and handles it as a death test only when its name ends in "DeathTest". Without that suffix, this suite runs in whatever order it falls, possibly after other tests have started threads, which makes forking riskier and draws GoogleTest's warning.

The fix is only a rename to SettingsFailedWriteDeathTest. I change the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together, since they must agree. The FullDisk prefix, the two FailedWriteCase values and the name generator stay as they are, so the case names keep their endings. Any test filters or scripts that use the old suite name still need a look. No new assertion is needed: the existing check that the old content survives stays the thing the test pins down, now running in the death-test phase.